The System Info button in the About window picks the wrong store and hides failures. A dangling link in the user's config folder is skipped, so the system store is used without a word. A store that exists but cannot be read becomes an empty store, as does a missing built-in one, and the user gets no message. A tool named by a bare relative file name can also be looked up on $PATH rather than started from the file that was checked. The first store present must decide, any failure must reach the user, and the file checked must be the file started.

Today StoreCandidates asks QStandardPaths::locateAll for the store under the generic config locations, and LoadStore reads the first hit with ReadSmallRegularFile. That helper opens without blocking, accepts only a regular file whose st_size is within RegStore::kMaxFileSize, and turns every failure into std::nullopt. LoadStore then quietly returns an empty RegStore. When no candidate is found it reads the built-in resource, and if that won't open it also returns an empty store. So "unreadable", "wrong kind of file" and "no store at all" all look the same to the caller.

The main cause is locateAll. It only lists paths that exist when links are followed, so a broken symlink or an entry whose type it rejects simply isn't a candidate, and the search moves on to the next config folder. That goes against the rule the code's own comment states: what the user put in place counts and must not fall back. I can't enforce that rule while a Qt helper filters the list first. So I'll build the folder list myself. That means XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config when HOME is absolute, and then each absolute entry of XDG_CONFIG_DIRS, with /etc/xdg when that variable is empty. Every folder gets kStoreName appended, and no existence filtering is done. In LoadStore I lstat each candidate. If it exists in any form, even as a dangling link or a FIFO, or if lstat fails for a reason other than ENOENT or ENOTDIR (for example a folder I may not search), that candidate decides.

Deciding must mean failing loudly. I'll change the reader to return a RegStore directly and throw std::runtime_error when the open fails, when fstat fails, when the file isn't regular, or when a read errors. A missing built-in store throws too. I'll drop the st_size precheck. The reader reads up to kMaxFileSize + 1 bytes and hands them to RegStore::FromText, and the built-in now uses readAll. Oversized input is therefore left for FromText to reject. I still need to confirm it does that, because otherwise the size limit is lost. The caller of LoadStore, probably the launcher behind the System Info button, has to catch these exceptions and show the message. That needs a look alongside this change.

Starting the tool has its own problem. StartProgram passes the path string to QProcess::startDetached. A name with no slash, which IsOrdinaryFile had just accepted as a file in the working directory, can then be resolved through $PATH instead. I'll have IsOrdinaryFile remember the path it approved and its absolute file path, and StartProgram will use that absolute path when it is asked to start the same string. Other paths are passed on unchanged. The header needs the two new members, and IsOrdinaryFile can no longer be static or const if it is declared that way now. I'll also add SetToolEnvironment, kept in a function-local static. When it is set, the started process gets that environment, so the tool's environment can be chosen and tested.

Edge cases: empty entries in XDG_CONFIG_DIRS are dropped because they aren't absolute, and a relative XDG_CONFIG_HOME falls back to HOME. ENOTDIR is treated like absence, so a regular file standing where a config folder should be doesn't block the later candidates. A FIFO still opens without blocking and is rejected as not regular.

The tests should drive the real button with real files and environment variables. They should check that the first existing store wins, and that a broken link, a FIFO, a directory or an unreadable file yields the message and never a later store. They should check that the built-in store is used only when no candidate exists. A stub tool should record $0 and a marker variable, which proves that the tested file is the one started, that a bare name isn't replaced by a $PATH lookup, and that the environment passed through.